Part of the writer code in the PMX serialisation file does not match the project's formatting rules. Short switch cases are spread over several lines where the formatter would put each on one line. The line that works out the largest table size is wrapped in a way the formatter would not produce. Running the formatter therefore produces noise in unrelated changes. I want the file to come out unchanged after the formatter runs, with no change in behaviour.

In write_morph, the group/flip case and the impulse case each hold one statement followed by a break, and the default case holds one write_list call. They are written across several lines. The project's formatting settings (probably a clang-format config that allows short case labels on a single line with a wide column limit) would collapse each of these onto the label's own line. The vertex case and the material case are longer and stay multi-line. In write_pmx, the std::max over the five table sizes is broken inside the brace list, before the last size. The formatter would instead break after the assignment and keep the whole call on one continuation line.

The fix is simply to apply the formatter's output rather than hand-tune anything. I am leaving the switch structure alone: I am not merging cases or reordering them. The default branch still has no break, which is fine because it is last. The other files that change at the same time get the same treatment: long lines are wrapped, and short if/else bodies are joined. That suggests the whole repository is being brought in line with the style settings in one pass.

Nothing semantic moves. The bytes written for each morph kind, the impulse placeholder int32, and the index-size selection from largest all stay identical. A test does not need new assertions. The existing round-trip tests for write_pmx should pass unchanged. A formatter check, if CI has one, is what would pin this down.